A draggable event chip on the calendar shows up to screen readers with no clear role: only its name is set. Dropping a chip changes nothing, so nothing can be done with it besides reading it. Readers should present it as plain labelled text, not as a control, so users are not misled.

The DraggableEventChip constructor sets the accessible name from the label, an open-hand cursor, and a single-shot long-press timer. It never sets a role, so the reader falls back to whatever the widget's default interface reports. I haven't confirmed what that default is, and it may suggest something a user could act on. A drop of the chip changes nothing anywhere, so a keyboard or reader user has nothing to do with it except read it. The honest role is QAccessible::StaticText. I'd set it through the shared AccessibleState::setRole helper, which means including its header, and not invent a per-widget accessible interface.

The name stays the label. The calendar reader tests treat each appointment as an element of its day, and walking the days by key should send Focus events with ListItem roles. A test should check that a chip reports the StaticText role and its label as its name. Any adapter code that assumes chips are buttons still needs a look.